When the toolkit fails to start for a reason other than a missing display, such as a missing or broken platform plugin, the program should pass on the toolkit's own message naming the problem and exit with status 1. It should not abort or say nothing useful. Also, --help and --version should exit with 1 and print one line on standard error when their answer cannot be written. Today a failed write looks like success.

Right now DisplayGuard holds back the toolkit's messages while the display opens. It handles only one failure, the missing display, where it prints kNoDisplayLine and exits with 1 instead of letting the toolkit abort. When the toolkit gives up for another reason, such as a platform plugin that can't be found or loaded, that text is probably still held back when the toolkit aborts, so the user never learns which plugin failed. I don't want to print kNoDisplayLine for that case, because it would name the wrong cause. The toolkit's own words already name the plugin, so I pass them through and exit with 1. AnswerInformationOptions has a similar gap: for --help and --version it always returns 0, even when writing to `out` fails, for example on a closed pipe or a full disk.

In the implementation, the guard has to tell the two kinds of fatal message apart, and AnswerInformationOptions has to check the stream state after writing. Tests should pin down four things. A fatal plugin message is forwarded verbatim with exit status 1. The no-display case still gives exactly kNoDisplayLine. Held messages still come out on release(). A failed stream gives status 1 with a single stderr line.